Rule sets that set "decodemime" in their Generic section are loaded and checked as if the option were not there. The plug-in then matches decoded header values and decoded message text, but the rule tester matches the raw text. Its results and match positions can differ from what really happens to mail. The tester should honour the option so that what it reports agrees with the plug-in.

Right now loading a rule set reads only "unreadmail" and "reportresult", so decodemime is dropped. RuleSet hands the raw text to findMatchingRule. Its probe works on the raw message using strlen, and on the raw header value from extractHeaderValue. The plug-in side is gaining an optional MessageDecoder parameter on findMatchingRule. I can pass a decoder through when the option is on rather than copy the matching logic. I'll read the key as an int and treat only 1 as on. RuleSet takes a decodeMime flag that defaults to false, so current callers keep today's behaviour. It owns the decoder through a unique_ptr, which needs <memory>. The MessageDecoder type probably comes in through the rules header, which gains the decoder include.

The probe has to follow the same path. For WholeMessage and HeaderBlock it searches decodeMessage's output and takes the length the decoder reports. headerBlockEnd then runs on that decoded text. For NamedHeader it copies the extracted value and decodes it into the value buffer. The catch is that match offsets now point into the decoded text, not the raw message. Callers need that text to show positions correctly, so I'm adding searchedText, which returns either the raw or the decoded message. A test should show that a rule matches an encoded-word subject, or a base64 body, only when decodemime=1. It should also check that probe offsets index into searchedText and that firstMatch agrees with probe.